USCAR characteristic kinds typed with a blank at the start or end, such as "Pmax " or " TT% ", are not recognised as their kind today. In such a row the unit and kPa factor are lost: "Pmax " with kPa should show kPa and factor 100. The name keeps the stray blank. TT% rows with different percentages can fall together or get the wrong name. Kinds should be read trimmed and without regard to case everywhere, so that such a row behaves exactly like the clean spelling and gets its own column when its parameters differ. The evaluation tests should pin this down.

In the summary code, the kind is found by an anonymous ArtVon that compares the Merkmalbez with SameText against "TTFG", "PMAX", "TPMAX", "TT%", "P%" and "SLOPE". That comparison ignores case but not blanks. So "Pmax " falls to Andere. It then loses the PMAX unit and the kPa factor, and its summary key is built like that of an unknown kind. That is probably also why a name like "TT 90%" is not produced for " TT% ". USCARMerkmalArt and USCARMerkmalName seem to do their own recognition as well. The kinds are told apart in more than one place, and each can disagree with the others about blanks.

The fix is a single public classifier, USCARArt, declared next to USCARMerkmal. It trims the text and ignores case, and returns an enum that every place uses, including SummenSchluessel, USCARMerkmalArt and USCARMerkmalName. I prefer this to adding a trim inside ArtVon alone, because the header already claims kinds are read "without regard to case and blanks". Only one shared function keeps that promise true across naming, units and keys. USCARMerkmalName also has to trim the kind when it returns it as the name, so "Pmax " becomes "Pmax". The storage side should probably save Merkmalbez without the typed blanks; that needs a look in the data module.

In this test file I extend ParametersAndDisplayNames. "Pmax " with kPa must keep unit "kPa", factor 100 and name "Pmax", and " TT% " with 90 must be named "TT 90%". In SummariesAreOnePerKindAndParameters I add "Pmax ", "TT% " with 10 and " TT% " with 90. The first two must merge into the existing PMAX and TT 10% summaries, and the last must open a new "TT 90%" one. Each summary still has exactly one entry, and the sorted names gain "TT 90%". The comment above that test should say that case and blanks at the edges do not split a summary.